The graphics source files follow no single layout. Many `if` statements put their body on the same line as the condition, while tiny one-statement functions take four lines each. Some long calls and signatures are wrapped early even though they fit within the width used elsewhere, and trailing comments are spaced inconsistently. This makes diffs noisy and makes it hard to set a breakpoint on an early `return`. Please bring these files into one consistent style across the GUI core, the NanoVG backend and the layer code, without changing behaviour.

Today this file mixes styles. Guard clauses such as `if (!api) return;`, `if (targetScale <= 0) return 0;` and `if (loadedHere) delete api;` keep condition and body on one line. The helpers `ScaleIs` and `Decoded` sit in a four-line brace block even though each is a single return. The signature of `SearchScaledResource` is broken earlier than the width allows, and its second line is aligned to nothing in particular. The `LoadEmbeddedResource` call in `LoadResource` is split after the `=` although it fits on one line. Trailing comments use two spaces before `//` in some places and one in others. None of this is wrong, but every touch to the file risks reformatting churn, and a debugger cannot stop on a `return` that shares a line with its condition.

The need is a single mechanical rule set applied across the files. Every `if` body goes on its own line. A function whose body is a single statement collapses to one line. Lines fill up to the wider column limit before wrapping. Continuation lines use a fixed indent rather than alignment with the operand above; the `ok = ... &&` expression in `LoadResource` shows this. Trailing comments get exactly one space before `//`. I would rather apply the rule set wholesale than fix only the lines that bother me. Partial fixes leave the next editor guessing again. The same rules clearly apply to the NanoVG backend's `LoadBitmap`, `RetainBitmap`, `LoadAPIFont` and `ReadWholeFile`, and to the layer code's `EndLayer`, `IsLayerValid` and `LayerBitmap`, so those files change in the same pass.

The code itself suggests one alternative: keep one-line `if`s and just fix widths. I'm not taking it. The split `if` is the part that helps debugging and keeps diffs small when a guard later grows a second statement. Collapsing `ScaleIs`, `Decoded`, `EndLayer` and `LayerBitmap` to one line goes the other way, but that is consistent with the rule too. A function body is a scope of its own, and a one-liner there costs nothing for breakpoints.

The edge cases are about keeping semantics intact. Splitting an `if` that has no braces is safe only when the body is a single statement. Every instance here is a lone `return`, assignment, `delete` or call, so no dangling-else or scope change can creep in. The `for` loop in `ScaleSearchOrder` nests an unbraced `if` inside an unbraced `for`. After splitting, the `if` still forms the whole loop body, and the indentation must reflect that. The `if (APIBitmap* api = store.Find(...))` declarations keep the variable scoped to the `if`. Comments that trail a `return` or a `delete` must stay attached to the same statement: "nothing cached: a later call tries again" and "no framebuffer could be made: nothing to keep".

Nothing else has to change in logic, headers or call sites. Identifiers, conditions, comparison operators and the order of statements all stay exactly as they are. I have to resist fixing anything I notice while reformatting, so the change reads as layout only. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules. Otherwise the next automatic run would undo them.

For testing, the point is that behaviour is identical. The existing tests for bitmap loading, scale search, SVG caching, font registration and layers should pass unchanged. A check that runs the formatter in dry-run mode over these files should report no differences, which pins the style so it does not drift again.